Several lines in this test file, in its helpers and in the refinement tests, run past the project's line-width limit. Other sources and tests in the project have the same overlong lines. This makes the code awkward to read in side-by-side views. It also breaks the consistent formatting the rest of the codebase aims for. The goal is to bring these lines within the column limit without changing any behaviour, expected strings, regex patterns or test outcomes. Diffs in these files should then stay clean and readable.

The refinement tests have a few lines that run past the column limit. In progressLines, the concatenation that builds the "Finish [" + s + "] Steps In [t] Second" text, for both the mesh and the UV progress lines, sits on one long line. In OutputLayoutIsVThenVtThenF, the regex_search call with its multiline regex is aligned far to the right. In BundledExampleIsAValidTexturedObj, the runTool call on the bundled textured cube example does not fit either. Nothing here is wrong in behaviour. It is purely a width problem, and it repeats in the refinement source, the command-line tests, the repair tests and the builder header, which I am reflowing the same way.

I want to wrap these the way the project's formatter would break them, not hand-align them. That way the next automatic format run leaves them alone. For the string concatenations, the break comes before the variable s, so each adjacent-literal pair stays intact. For regex_search, the break comes after the opening parenthesis, so the pattern and the multiline flag fit on one continuation line. For the runTool assignment, the break comes after the equals sign. I considered splitting the regex pattern into adjacent literals to shorten it. I rejected that because it adds risk of changing the pattern for no gain.

The edge case to watch is accidental change to string content. Adjacent literal concatenation and the "+ s +" splice must produce exactly the same text, including the "\n" terminators and the "[t]" placeholders. The existing tests themselves pin this down: the progress-line expectations, the v/vt/f layout regex and the bundled-example check should all still pass unchanged. No new test is needed.